Reading lines through EditorLines goes back to the document on every call: each line(index) recounts the lines and looks the block up again, and text() walks every block. Callers that read every line, or read many times between edits, therefore pay repeatedly on large documents. setLine always replaces the whole line, even when only a placeholder changes or nothing changes, and the document keeps every inserted text in one growing buffer. Reads should be cheap between edits, setLine should touch only what really differs, and every read must still match the document, including inside a bracket of changes.

Today EditorLines holds only the editor pointer and asks the document for everything. lineCount takes blockCount and drops a last block whose length is at most one, meaning it is empty. line(index) calls lineCount and then findBlockByNumber. text() concatenates block texts with "\r\n", building them block by block so that no-break spaces survive. setLine selects the whole block by positions and inserts the converted text. A loop over all lines therefore repeats that work on every step, and every substitution hands the document a full copy of the line, which its buffer keeps.

My plan is to keep a mirror of the lines as a QStringList, rebuilt from the blocks only when the document has changed since the last rebuild. To know that, I count contentsChange and contentsChanged emissions on the document. The mirror matches when a saved count equals the current count. The mirror sits in a shared_ptr, and the lambdas capture that pointer rather than this. Copies of EditorLines then share one mirror, and the connections use the document as context, so they end with it. A QPointer to the document lets lines() notice when the editor has a different document, reconnect, and mark the mirror invalid. I also record whether an empty last block was dropped, so that text() can add the final "\r\n" back. That keeps text() and lineCount giving what they gave before, including for a document holding only one empty block.

In setLine I compare the old and new text. I find the shared head, then the shared tail, bounded by the shorter length minus the head so the two never overlap. Only the span between them is replaced. If the head covers both strings completely, nothing is written, so an unchanged line leaves the document alone. After a plain insert I patch the mirror's entry myself and call keepMirror to move the saved count past the signals my own edit just caused. If the new text contains a character the document turns into a new block, the mirror is simply marked invalid. By then the text holds "\n" for line breaks, but "\r", U+2029, U+FDD0 and U+FDD1 also count. Predicting the split there is not worth the risk.

Inside a bracket opened by beginChanges, the document holds its signals back until endEditBlock. So setLine must not call keepMirror there: the count has not moved yet. In endChanges I note whether the mirror matched just before ending the block, and if it did, I call keepMirror after. That relies on setLine being the only thing that changed the document inside the bracket. Other callers that edit through their own cursors during a bracket still need a look.

toEditorBreaks gets a fast path: text without a CR comes back as it is and shares its data. Text with CRs is copied in slices between them, with CRLF and a lone CR both becoming "\n". Behaviour is unchanged; it only avoids building a new string per character.

The test should check every line two ways: through the object and straight from the blocks. It should do this after setLine, both with and without a bracket, and inside the bracket as well as after it. The cases to cover are an unchanged line, changes at the start, middle and end, and repeated letters where head and tail could overlap. It also needs going to and from empty, a no-break space, CRLF and a lone CR splitting the line, and a paragraph separator splitting it while a line separator stays inside it.